The SDL display window has three annoyances. When the window is enlarged, the picture is stretched by a fractional factor, so pixels come out uneven and dotted patterns shimmer or band. The picture should grow only by whole multiples and stay centred. A window smaller than the picture may still shrink it. Quick clicks are sometimes lost: a button pressed and released between two reads of a slow pass never shows as pressed. On some systems an input-method popup appears over the map even though keys are read by scancode.

Right now placement() takes the smaller of the width and height ratios as the scale, and the left and top offsets centre the picture. The renderer has only SDL_RenderSetLogicalSize applied, which lets SDL stretch by any fractional factor. At a factor like 1.5, neighbouring source pixels land on one or two screen pixels, and a checkered or dotted picture turns into stripes. The mouse path has a separate gap. handleEvent sets and clears bits in w.buttons as down and up events arrive, and readRawMouse returns the current w.buttons. If a down and its matching up are both handled before the next read, the bit is already clear by the time anyone looks, and the click disappears.

For scaling, I want whole factors when the window is at least picture size and fractional shrinking only below that. So in placement() I floor the scale when it is at least 1. The renderer must agree with that arithmetic, or pointer mapping, which probably relies on placement() to turn window coordinates into picture coordinates, will drift from what is drawn. SDL_RenderSetIntegerScale does the same rounding on SDL's side, so I turn it on only when placement().scale is at least 1. Left on for a window smaller than the picture, it would stop SDL from shrinking at all. A small fitPicture() helper sets this. It returns early if there is no renderer yet, and it is called right after the logical size is set in displayOpen and on SDL_WINDOWEVENT_SIZE_CHANGED before updateConfinement, so the confinement rectangle is worked out against the new placement. I could compute the destination rectangle myself and stop using logical size, but that means rewriting the present path and SDL's own mouse scaling. Matching SDL's integer mode is the smaller step. I still need to check that SDL's centring matches the offsets placement() computes.

For clicks, I add a latch, pressedSinceRead, that collects every button bit seen on a down event. readRawMouse returns buttons OR the latch and then clears the latch. A click completed between reads then shows as held for exactly one read. A button still held keeps showing from w.buttons. Release handling stays as it is, so a press-and-release shows as held, then as up on the following read. This is a held-state report, so the latch should not double-count a long press.

For the input method, keys come in as scancodes, and SDL may start text input on its own by default, which can bring up an IME or on-screen keyboard. Calling SDL_StopTextInput once in displayOpen, after the window exists, stops that.

Tests should cover these cases. placement() for a window exactly picture size gives scale 1 and zero offsets. A window 1.5 times as large in both directions gives scale 1 with centred offsets. A window smaller than the picture keeps its fractional scale. On the mouse side, a down and up processed with no read in between makes the next readRawMouse report the button and the read after that report it up. A button held across reads stays reported the whole time.